When a view opens its page anew in the same browser, the old page and its cookie store are closed, but replies still owed for that page's storage restore are not dropped the way they are when the view is destroyed. Those late answers can then land on the new page. Reopening should clean up exactly as closing does, so the old page leaves nothing pending behind.

Today `startPage`, when `live()` holds, posts `Target.closeTarget` and `Target.disposeBrowserContext` itself. `destroy` does more: it calls `forget` on every id in `restoresToDrop_` and on `restoreAsked_` before closing the target and disposing the context. The two teardowns have drifted apart, and the reopen path is the one that misses the `forget` calls. The old page's restore replies stay registered with the session, and the view, now on a new page, can still act on them. I'll move the whole teardown into one member, `closePage(Session&)`, which forgets the owed replies, closes the target if `targetId_` is set and disposes the context if `contextId_` is set. Both `startPage` and `destroy` will call it, so they can't drift again. It takes the session by reference because both callers already hold one.

The edge case is the browser itself being new. Then `live()` is false and nothing should be forgotten, because reply numbers from the old session may already belong to other requests in the new one. Forgetting them would drop someone else's reply, so the call stays behind `live()`. I still need to check whether `startPage` clears `restoresToDrop_` and `restoreAsked_` afterwards, so that stale ids aren't forgotten a second time later. A test should reopen a view in the same session while a restore is pending, then check that the late reply is ignored. It should also reopen after a browser restart and check that a reused id is not forgotten.